When a receiver keeps sending but its time of day does not advance, the gpsd-facing service goes silent because no new epoch is seen. This happens on a cold start with satellites already in view and no time yet, or with a replay looping one epoch. Clients should still get TPV and SKY reports from such a receiver now and then, but only while new frames keep arriving.

Right now Service::OnDecoded takes a snapshot from the store and hands it to gate_.Offer. The gate only lets a TPV out when the time of day differs from the last one it saw. A receiver whose clock is stuck, or a looped single epoch, therefore never produces output after the first report, even though data keeps coming in. The gate needs two more inputs: a count of frames, to tell whether anything new was decoded, and a time source, to judge how long it has been. I pass the DecoderHost's Counters().frames and a platform::Clock's Now() into Offer, so Service's constructor now takes both. Any place that builds a Service has to be updated to supply them, which still needs a look. Using the decoder's frame count means a link that delivers nothing stays quiet instead of repeating a stale record.

The repeat threshold has to be longer than a 1 Hz receiver's spread from the first to the last sentence of an epoch. Otherwise a steady receiver would get spurious repeats. When a still-time TPV goes out, the gate resets both the frame mark and the timestamp, just as it does on a new epoch. Tests should cover several cases. One is a time that stands still but has advancing frames, where a TPV and SKY come out only once the interval has elapsed. Another is a late offer with an unchanged frame count, which stays silent. The existing epoch tests should keep their results when given steady timestamps and zero frames.